When another program or a damaged file leaves text in a library cell that should hold a number, the window's "MPEG Info" for that track should still open. It should show the track's other facts as usual, such as version and layer, and show the unreadable number as 0, the same way vemla-library lists it. No error should reach the user. One bad cell should not keep the user from the rest of what is known about a track.

Reading a track's facts is meant to cope with a cell that holds text where a number belongs. The value reads as empty and is named as damaged, and the other facts read as usual. The command-line tool follows the same rule: a CHECKSUMS cell holding "abc" lists as 0 and is reported on standard error. What I need to pin down is that the window's "MPEG Info" command keeps that promise too. It should show the dialog with what can be read and leave the errors collection empty, not fail or report on the track. I am not certain how the command handles the damaged list today. It still needs a look whether it surfaces those entries as errors or drops them quietly. The test states the wanted outcome either way.

The test imports a real mp3 into a library through the usual import path, then closes the table. It opens the database file directly with SQLite and writes 'abc' into the CHECKSUMS column of every row. I find that column's position by matching TrackTable::checksums.name against track_columns() rather than hard-coding c6, so a change to the column order does not break it. Then it opens the library, answers the TForm4 dialog, and checks three fields: DBText1 is "MPEG-1", DBText2 is "III", and DBText6, the checksums field, is "0". Finally it clicks BitBtn1 and asserts that no error was raised. The test file needs the SQLiteCpp Database header for the raw write.